A peer that reads its answers slowly lets the MCP service's unwritten answers grow without bound across the process. Each service limits only its own output. What the whole process holds should be bounded, with unwritten answers counted against a shared memory budget. While that budget is full, no further request lines should be taken in, so a slow reader slows the calls down instead of growing the process.

Today the service bounds its backlog only per output, through max_unwritten_bytes. next_item waits for that and then returns whatever reader_.next() yields. Nothing ties the bytes held to a process-wide limit, so many services, or calls whose transfers also use memory, can add up. I'll give ServiceOptions a memory::Budget pointer that defaults to the process budget. I'll pass it to output_ so answers not yet written are charged, and put a BudgetGate on the service that calls wake() when room frees. The check goes after reader_.next() returns, not before it: the budget may fill while the read is awaited. It applies only to Line items, since other input kinds (end of input, for instance, probably) must still get through so the service can stop. If the wait ends other than Ready, next_item returns nullopt, as the existing wait does. budget_gate_ is declared after wake_timer_, so wake() has what it needs.

Tests use a budget owned by the test that outlives the loop. One checks that a large echo answer is charged while it waits in the service, held no more than the response plus its newline, and that the charge drops back to zero once read. The stall-until-read scenario becomes a shared helper, so it can probably also run with a small budget instead of the output limit.